When a cancel is requested while a TCP send or receive is waiting on a quiet device, the link only notices at the end of the current wait step. With the 400 ms steps, a cancel can take that long to take effect on each transfer. That makes stopping an operation feel sluggish and adds delay when many devices are handled at once. A cancel should be seen within about 100 ms. After a cancel, a transfer should take only data that has already arrived and not wait for more. The overall give-up time for a silent device should stay as it is.

Today `Transfer` relies on the socket's SO_RCVTIMEO and SO_SNDTIMEO, which `SetWaitStepOn` sets to exactly `waitStepMs_`. Each blocking `send` or `recv` therefore sleeps up to one full wait step. `CancelRequested()` is checked only after a call comes back empty with EAGAIN or EWOULDBLOCK. The give-up rule counts `emptyWaits` and returns once it reaches `kTcpEmptyWaitsAllowed`. The check comes before the increment, so the transfer sits through `kTcpEmptyWaitsAllowed + 1` empty waits in total. The cancel latency is one whole wait step, and nothing shorter is possible while the socket time-out equals the step.

I want to keep the current design of one blocking system call per piece, with the socket time-out as the wait. So I cut the time-out into slices of `min(waitStepMs_, kCancelPollMs)` and put that in a small `WaitSliceMs()` used by `SetWaitStepOn`. I could switch to `poll` with a separate wake-up descriptor, but that adds a system call per piece and more plumbing. I could simply shrink `waitStepMs_`, but that quietly changes what "seventh empty wait" means and how long a silent device is given.

To keep the total wait, I count empty slices instead of empty waits. The allowance is `(kTcpEmptyWaitsAllowed + 1)` times the number of slices per step, rounded up. I increment before comparing so the totals match the old behaviour. If the step is not a multiple of the slice, rounding up can add up to one partial slice per step, which I accept. If the step is shorter than the poll interval, the slice is the step itself and nothing changes. A `waitStepMs_` of zero would make the slice zero and divide by zero, so I still need to check whether that value can ever occur. The `limitMs` deadline check stays as it is.

For "take only what has arrived", I read `CancelRequested()` before each call and add MSG_DONTWAIT when it is set. On send, MSG_DONTWAIT sits alongside MSG_NOSIGNAL. Any empty result from a non-blocking call is still counted as a slice, but then returns at once. The header comment also has to say that the cancel request is checked every 100 ms.

A test should pin down four things:
- A receive from a silent peer, cancelled partway, returns within roughly one slice.
- An uncancelled silent receive still gives up after about the same total time as before.
- Bytes already queued when the cancel arrives are still read into the buffer.
- A step that is not a multiple of the slice still gives up near the expected time.